The scene count is fixed at eight in the shared scene header. That header is part of the process-wide state layout, so adding a scene changes the layout and keeps the studio from taking it live. The table's length should be stated only where the scenes are listed. Adding a scene should then keep the layout and reach the studio without a restart.

Right now scene_table.h declares an enum SCENE_COUNT = 8 and an array SceneTable[SCENE_COUNT]. The header comment says that adding a scene is one routine in its own unit plus one entry here. So a ninth scene means editing the header, and that changes the layout. I drop the enum. The header will only declare SceneTable as a std::span<const SceneInfo>. In scene_table.cpp the records move into a static array whose size comes from its initializer, and the span wraps that array. I use a span rather than a count constant in the .cpp file because callers already index the table and need its length. A span keeps both together, and it matches the span that render_frame takes from the live library. find_scene compares the size_t-cast index against size(), and it still rejects negative indices before the cast.

Every other use of SCENE_COUNT has to move to SceneTable.size(). That covers the benchmark loop, the stretch finder and the studio's refusal text, but not the SCENE_COLOURS array. The colours array becomes unsized, so a ninth scene probably has to wrap around to the first colour. The capture test's static_assert cannot stay, because the size is no longer a compile-time constant. It becomes a runtime ASSERT_EQ that there is one frame for every scene. Tests should pin down that find_scene returns null at -1 and at size(), and returns the last entry at size() - 1.